Changing the tint colour repaints a segmented control, but nothing outside the C++ class can see or replace that step. Hooks and subclasses expect tintColorDidChange to be an ordinary runtime message on every view, as on the phone. The selected segment should still follow the new tint.

UISegmentedControl handles tint changes today through a C++ virtual override of tintColorDidChange, which calls updateLook to fill the selected segment with the effective tint. A virtual call never goes through the runtime. A hook that replaces tintColorDidChange on the class is therefore never reached, and the method is missing from the class's registered list. UIView is gaining a registered no-op tintColorDidChangeImpl, and its header comment now lists tintColorDidChange among the messages the system sends through the runtime. The base virtual is probably going away, so keeping an override here would likely stop compiling or silently stop being called.

I will follow the pattern already used for layoutSubviews. I rename the method to a private tintColorDidChangeImpl that still calls updateLook, register it in classObject under "tintColorDidChange", and add it to the header's Registered list. UISwitch and UISlider get the same treatment. UISlider also calls tintColorDidChange directly in its initialiser, so that call has to point at the Impl. I still need to check that the place where the tint changes actually sends the selector through msgSend for every affected view. A test should set a new tint on a segmented control that has a selection and check that the selected segment takes on that colour. It should also check that a hook replacing tintColorDidChange on UISegmentedControl is invoked.